Several ledger and inventory reports read poorly or lose detail. The cash/bank book has no period in its header and no running balance after each movement. It prints 0.00 on the side a movement does not touch. Its balances should keep their cents, so an opening of 1,300,000.40 must not print as 1,300,000. In the balance sheet and income statement, contra accounts print as positive, so a header does not read as the sum of its lines. Header accounts do not stand apart, and class totals should appear once. The current-stock list should value each product at average cost, with a count and value per category and for the whole list.

Today the book-balances test only checks that the opening balance, the month's movements and the closing balance appear. A reader cannot follow the balance movement by movement or tell which month the page covers. The untouched debit or credit cell prints a literal 0.00 and clutters every row. Balances are also printed short of their cents, so 1,300,000.40 appears as 1,300,000. Then the closing balance no longer follows from the opening plus the movements. I want the month in the page header, a running balance at the end of each movement line, and empty cells where a side is not used.

The financial statements query selects BB.SaldoAkhir as stored, plus SaldoKelas for level-1 rows. An accumulated depreciation account with DK 'C' sits under the assets class, whose side is the other one. It prints as a positive 300, so the parent's figure is not the sum of what is printed under it. I plan to compute the signed figure in the query itself. When K.DK is null or the account's DK matches its class's DK, it keeps its sign. Otherwise it is negated. The same query will flag the class's own row and the non-detail header rows, so the layout can set them apart. The class row prints with no amount, because the class total already closes the class. I prefer doing this in SQL over sign-flipping in the layout: SaldoAkhir stays untouched for anything else that reads it, and the comparison with the class's DK is already at hand through the K join. A class whose DK is missing is left as is and does not pick up a spurious minus.

For current stock, the list shows quantity, unit and average price but not their product. I want a value column and a footer per category and for the whole list. Each footer should carry its caption, count and value on one line. The fixture gives neat numbers to check: 37.50 M of KAIN KATUN at 12,000.00 is 450,000.00, and 4 ROL of BENANG at 3,000.00 is 12,000.00. The grand total is therefore 462,000.00. The count caption needs the category code in it, in the form "Products in category 001: 1", and "Products in all: 2" for the whole list.

Edge cases: a running balance must use the same precision as the opening, or the rounding drift comes back. For that I add a test with an opening of 1,300,000.40 and a 0.35 receipt that must land on 1,300,000.75. The check for blank sides has to match a standalone 0.00 rather than a substring, because 1,500.00 contains "0.00". The class row must have nothing after its name, so I match "1000 ASSETS" followed only by whitespace and a newline. Intermediate headers such as 1100 CURRENT ASSETS still need to print.

Beyond the query, the report layouts for the book, the statements and the stock list probably need new columns, group footers and header styling. That still needs a look in the template code. The renderer's handling of blank numeric cells also needs a look, to see whether zero suppression belongs there or in each layout.

The tests should pin down these things. The book needs the period line and running balances at line end, with no lone 0.00 anywhere, and the cents test. The statements need the contra account printed as -300.00 and the class heading without an amount. "TOTAL ASSETS" should occur exactly once, and the intermediate header should still appear. For stock, I check the value on the filtered list, then each category footer and the grand footer on the unfiltered one.